The main window's navigation code still uses opaque numbered type names left over from an earlier framework. The window class is TForm1, the dataset type is TClientDataSet, and the play-store header is data/interface1.h. Nothing in those names says what the thing is, so a newcomer has to open each declaration to learn that TForm1 is the main window. The same problem runs through the dialogs.

I want the main window, the dataset type, the play-store header and the dialogs to have names that describe what they are. The program must behave exactly as before, including play navigation and the rule that a changed play is stored before another is chosen.

This file holds the main window's navigation. Three combo boxes (type, category, name) cascade through typebox, categorybox, namebox and sequencebox. An up/down arrow control steps through sequences with stepForward and stepBack, and an event filter notices when a combo box gains focus so that a modified play is stored first. All of it sits on a class called TForm1. The file reaches the sequence table through a helper returning TClientDataSet&, and it includes data/interface1.h. The behaviour is fine; the names are the problem. A numbered form name and an interface with a number tell a reader nothing.

I'm renaming the main-window class to MainWindow and the dataset type to ClientDataSet, and moving the include to data/play_store.h. The other files follow the same pattern. TForm5 becomes NewPlayDialog, TCopyplayform becomes CopyPlayDialog, TDialogForm becomes DialogForm, TImageExtra becomes PictureWidget (in editor/picture_widget.h), and the globals Form1, Form5 and Copyplayform become theMainWindow, theNewPlayDialog and theCopyPlayDialog. The "the" prefix keeps each global instance distinct from its class name.

I could also rename the widget members (ComboBox3, ComboBox1, ComboBox2, UpDown1, Edit3, BitBtn8), the handler slots such as ComboBox3Change and UpDown1Click, and the globals Interface1 and Data1. I'm leaving all of those alone for now. Renaming the types and file names is mechanical and easy to check. Renaming every member at once would touch far more code and mix in judgement calls about what each box means, which is better as a separate step. So this file keeps calling Interface1->FillPlayDataset() and reading Data1->SequenceDataSet1 even though the header it includes is now data/play_store.h. I'll need to confirm that header still declares those globals under the same names.

The places that break the build if missed are the member-function pointers in connect calls. They are spelled out as &TForm1::ComboBox3Change and so on, so each one needs the new class name. The connectNavigation and connectCommands functions both have a run of these, and the dialogs have their own. The eventFilter override must keep its exact signature on the renamed class. Otherwise it stops overriding QObject::eventFilter, and the focus-in handling that calls ComboBoxEnter, and through it Updatetext, would quietly stop firing. Because ComboBoxEnter only calls Updatetext when PlayModified is set, that breakage would show up only as lost edits. The anonymous-namespace helper sequences() changes only its return type.

Beyond the files I'm touching, every header that declares these classes needs renaming, along with the header file names themselves. Every reader of the old globals must move to the new ones; the copy dialog's FormShow, for example, reads the three combo boxes through the main-window global. The build files need the new source and header names, and anything that includes editor/image_extra.h or data/interface1.h needs updating. A search for the old identifiers afterwards should come up empty, apart from any deliberate leftovers.

Since this is a pure rename, the main check is that the project compiles with no references to the old names. Beyond that, a test should pin down the navigation behaviour that depends on wiring. Activating the type box refreshes the categories. Activating the name box reloads sequence 1. Stepping with the arrows moves through the sequence table, and positionText reports "k of m". Giving a combo box focus while a play is modified stores the play. That last case is the one most likely to regress unnoticed if the eventFilter override or a connect target is wrong.